Date fields across the forms each set their own input mask literal ("99/99/99;_"), copied from place to place. I want every date field, including the "Retornar em" field in the returns history dialog, to get its mask from one shared place. Then date entry behaves the same everywhere and can be changed once.

Right now the TFormInsHisto constructor builds MaskEdit1 as a plain QLineEdit and calls setInputMask("99/99/99;_") on it directly. The same call is repeated in many other forms and in the small field factories, such as NewPeriodDate and NewDateField. Because of that, any change to how dates are typed, such as the year width, the blank character or extra validation, would have to be made in every copy. Any copy that gets missed would leave one field behaving differently from the rest.

I'll add a helper in core/ui/MaskedField, SetDateMask, and have each site call it instead of the literal. I'm not routing everything through one of the existing factories, because the sites build their edits in different ways (newEdit, NewAccountField, a plain new QLineEdit) and need to keep their own widths and object names. Each file needs the include added. The helper must keep today's mask exactly, so for now a test should check that a field passed through SetDateMask reports inputMask() equal to "99/99/99;_".